Syncing a package with a folder decides that a file is unchanged when an entry of the same name and size ends in the same Adler-32 in its zlib trailer. A matching checksum does not prove the bytes are equal, and an entry whose stream is broken before an intact trailer is copied into the new package as it is. Opening an ordinary edit session likewise carries every entry forward without checking that it inflates. An entry should be kept only when it holds exactly the file's bytes, and damaged entries should be packed anew. An edit should refuse to turn a damaged package into another one. Checking entries should be able to use several cores (an `EditOptions::threads` setting).

Today `OriginalAdler32` reads the last four bytes of an original entry's packed bytes and returns them as the checksum. It only rejects a stream shorter than seven bytes, so nothing is inflated. The sync tool pairs that value with the size and name to decide whether to keep the old packed bytes. That is cheap, but it is not proof. Two contents of the same length can share an Adler-32 ("aca" and "bab" do), and a trailer says nothing about whether the deflate data before it is intact. Computing the sum over inflated content would have the same weakness. So I am replacing it with a real comparison: `InflateOriginal` inflates the entry, and `OriginalHolds` compares the result byte for byte with the file's bytes in a caller-owned scratch buffer.

`InflateOriginal` first checks the entry's range against the original header's directory offset, then sizes the buffers and reports `kNoMemory` if that fails. The tool will call it from several threads, and they share one `originalFile_`, so only the read of the packed bytes goes under a new mutex. Inflation then runs outside the lock, with a fresh inflater per call.

`OriginalHolds` returns false without inflating when the recorded size differs. It also treats a `kDamaged` inflation as holding nothing rather than as a failure, so the file gets packed anew, which repairs the entry. A zero-size content must skip `memcmp`. Only read failures, `kNoMemory` and `kInvalidArgument` propagate.

For a session that does not start empty, `Open` now audits what it will carry forward. It runs `AuditDirectory` on the directory, then `AfterDirectory` on the package, then `VerifyAll`. A `kDamaged` status with no subject gets the package path as its subject, except for the empty-name detail, which has to stay as it is. `Commit` also runs `AuditDirectory` before `Save`, so no edit writes indistinguishable names or overlapping entries. `Compact` records that the save cuts any bytes after the directory. The new `trailingCut_` flag starts false on each `Open`; how the commit uses it still needs a look.

Verifying every entry at open makes `VerifyEntries` matter for speed. Today it seeks and inflates one entry at a time. I am sorting the positions by offset so reads stream through the file, and grouping them into batches of up to 32 MiB; an entry larger than that forms a batch by itself. Each batch is read with no other reads in flight, then inflated across `options_.threads` threads, each with its own inflater and content buffer. If a thread cannot be started, the calling thread does its share. Entries with a bad range get that verdict and are not read, and entries with a zero packed size are not read either. To keep the answer independent of scheduling, I return the failure with the lowest directory position within the batch, and a `kNoMemory` verdict stays `kNoMemory` rather than `kDamaged`.

Tests should pin down these behaviours:
- Every original entry holds its own content.
- A same-size, same-Adler twin does not hold, and neither does content plus one byte.
- `InflateOriginal` returns the exact content, `kDamaged` for a truncated record, and `kInvalidArgument` out of range.
- A damaged entry reports holds false with success.
- Opening a damaged package without `startEmpty` fails with the entry as subject.